The spectrum view is hard to read. It always spans from 0 up to half the sample rate, so a 50 Hz or 1 kHz tone is squeezed against the left edge. The harmonic lists are printed over the top right of the traces and hide them. The traces are named Y0 to Y3 with a fixed volt unit, unlike the time graph. I want the span to fit the tones found, or to follow a maximum frequency the user picks. The mouse wheel and a drag should zoom and pan the frequencies, and that range should hold across sweeps. The lists should sit in aligned columns below the axis, and names and units should match the time graph.

Right now `Fit` always sets `FrequencyCurve` from 0 to the highest Nyquist among the visible channels, or 1000 when there is no data. Nothing keeps a range the user chose. `DrawTrace` walks every bin from 0 up. `DrawHarmonicLists` right-aligns one joined string per row at `PlotRect.Right - 2 * Margin`, starting near the plot's top, so the lists lie on top of the traces. `ChannelName` gives "Y" plus the number, and `SetScale` only switches each curve's text between "V" and "dBV". So a channel the time graph shows in other units still reads as volts here.

For the default span I'll pull the Nyquist computation out of `Fit` into its own function, `Nyquist`, and add `HighestFundamental`. That function takes, for each visible channel, the first listed harmonic and counts it only if it stands `kToneOverFloorDb` above the median of the bins from 1 up. The median comes from `nth_element` on a copy. The test is done in dB for the dBV scale and as an amplitude ratio otherwise. A shared helper, `AutoFrequencySpan`, turns that frequency into a span; the test expects ten times a 1 kHz square's fundamental. If the user picks a maximum frequency, `MaxFrequency`, it wins, capped at Nyquist. Channels with fewer than three bins or no harmonics are skipped, so a flat input does not stretch the span.

Zoom and pan keep their own range, `zoom_`, and a flag, `zoomed_`, so that `Fit` on the next sweep does not throw them away. A shorter sweep can bring Nyquist under the chosen range, so `Fit` passes the range through `PanRange` with a zero shift to move or narrow it inside. `ZoomAt` scales around the frequency under the mouse, by `kZoomStep` raised to the number of notches. It stops at eight bins of the coarsest resolution shown, so the wheel cannot zoom past what the data resolves. `PanBy` returns early when `FrequencyCurve.A` is not positive. It also moves `B` along with the range, because drag events come faster than repaints and the next move has to be read against the shifted transform. The range maths (`ZoomRange`, `PanRange`, `LayOutLists`) should live in shared helpers so they can be tested on their own. The main form still needs wheel and drag handling over the axis, a reset on double click, and a maximum-frequency list that clears the zoom.

Once zoomed, `DrawTrace` should read only the bins in range, plus one on each side so the line reaches the plot's edges. The start and end indices are clamped to the last bin, and a zero resolution is treated as 1 to avoid dividing by zero.

The lists move into a band under the axis labels. `LayOutHarmonicLists` measures each list's heading and each row the way rows are drawn: four right-aligned fields with a character between columns. It hands the widths to `LayOutLists`, with the band capped at `kListsShare` of the picture's height. `PlotRect.Bottom` then moves up by the band and, when there is room, by a line for the labels. `labelsBottom_` marks how far down the mouse counts as over the axis. Drawing cuts rows to the lines available, leaving one for the heading. `HarmonicRows` formats amplitudes with each channel's own unit, copied by `FollowChannel` from the time graph's curve along with its name and colour, and `ApplyUnit` puts "dB" in front of that unit for the dBV scale. `HarmonicLines` keeps its text form and is built from the same rows.

A test should run four channels at 20 ms and check that the span is 0 to 10 kHz and the axis reads "V0/V". It should check eight list lines, with the list boxes of channels 1 to 3 below `PlotRect.Bottom` plus a character height. Three wheel notches should give a span near 0.512 of the old one, still with the same frequency under the mouse. A drag of one kilohertz's width should shift the range up by a kilohertz, and that range should still be there after the next sweep.